The whole-text analysis splits lines at every CR and every LF separately. A file with CR LF line breaks therefore counts a phantom empty line after each real one, which skews the evidence taken from its values. A CR LF that falls across two read blocks has the same problem. Lines should end at CR LF, a lone CR or a lone LF. The analysis, the preview and `inspect` should all read a file's lines the same way, so their reports agree.

Today `ReadLines` finds the next CR or LF with `find_if` and moves past exactly one byte. For "a\r\nb" it hands `Value` the lines "a", "" and "b", so every CR LF file feeds an extra empty value per line. Reading block by block makes it worse. A block may end right after a CR, and the LF at the start of the next block then starts a new empty line. I want one line splitter that both the analysis and the preview use. It should treat CR LF as a single break and LF CR as two. Not at the end of the text, it should stop before a trailing CR so the next bytes can supply its LF. At the end, the last line is taken even without a break. Its return value is the count of bytes consumed, which `ReadLines` adds to `done_`. The preview probably needs the bytes the analysis already read, so `AnalyseFile` gets an overload that hands back `start`. `inspect` can then go through `PreviewFile`, and its own `Analyse` and `kInspectTypeFit` can go.

A table test should pin down the lines and the byte count for each case. The cases are: every kind of break with and without the end flag, a lone trailing CR both waiting and at the end, empty CR LF lines, LF CR as two breaks, and empty input.